When the game is installed in a folder it may not write to, such as a system package directory or another user's folder, it cannot create or use its "save" folder next to the executable. Settings, variables, read marks, saves and exported pictures then fail. In that case the save data should go to the player's own per-user data folder, and every "K:\save" path should still work. Error messages that name a file or folder should show the real path the player can find, not the internal drive-letter form.

Today every game path starting with "K:" maps onto the program folder. SplitNative takes the drive prefix off, sets parts.base to ProgramFolderLocked(), and splits the rest into components. So "K:\save\..." always ends up beside the executable. EnsureSaveFolder builds m_strProgramFolder + "\save" and tries FolderExists or CreateFolder. If the install folder is read-only, the game warns that it cannot create the folder and goes on without one. Even when the folder exists, it may not take files. That is the case for a package directory owned by root that the player can read, or for a read-only mount.

I want to decide the save location once, at start. First I try "K:\save" beside the executable. I create it if it is missing, then check that a file can really be made there. I check by creating and unlinking a probe file named with the pid. Permission bits alone mislead, because root writes anyway, and mount flags alone are not enough either. If that fails, I ask the backend for a per-user data folder, make "save" inside it with mode 0700, confirm it is a directory that takes files, and store it in g_MovedSave under g_FolderLock. The app name comes from the last component of the program folder. Trailing slashes are trimmed first, and if the result is empty, "." or ".." I fall back to "kivzo". That way two games installed side by side do not share saves. The SDL backend can answer with SDL_GetPrefPath("kivzo", app).

I considered redirecting callers one by one, but many places build "K:\save\..." strings: exports, settings, saves. Redirecting inside SplitNative is cheaper and covers them all. When the drive is K and g_MovedSave is set, and the first component equals "save" ignoring ASCII case, I replace base with the moved folder and drop that component. I read g_MovedSave while already holding the lock for the program folder, so it is consistent with that folder. SetProgramFolder clears the moved path, since a new program folder means the earlier decision no longer applies. Tests depend on this when they point K: at a temporary folder.

There are some edge cases. Paths on other drive letters, and relative paths, must not be redirected, and they are not, because movedSave is only filled in on the K branch. "K:\savegame" is a different component and stays put. A doubled separator such as "K:\\save" still yields "save" as the first component, because empty components are skipped. If neither location works, PlaceSaveFolder returns false and leaves the mapping beside the executable. EnsureSaveFolder then falls through to its old attempt and warning. Subfolder calls, where subFolder is non-null, keep the old path-building code, which now resolves through the redirect. Nothing in the shown code calls MovedSaveFolder yet. It probably exists for callers that need to show or open the real save location, and that still needs a look.

Messages change as well. A warning that says "K:\save" is meaningless once the folder has moved. So I add DisplayPath, which returns a game path unchanged when SplitNative gives no base (an archive member, a bare name). Otherwise it maps it with MapNewPath and converts it to CP932, since every message is CP932. The folder warning, the picture read errors, the movie load error and the sound file error all switch to it. That also removes the WithPath buffer helper.

Tests should cover these points. With a writable program folder, save stays beside it and MovedSaveFolder is empty. With a read-only one and a fake backend data folder, "K:\save\x" resolves under the user folder's "save" directory, case-insensitively, and "K:\other" does not move. SetProgramFolder resets the redirect. DisplayPath passes archive names through unchanged and expands K: paths to the real path.